The test suite's helpers that launch the program with posix_spawn build their argument and environment pointer arrays in a loop without reserving space, and clang-tidy flags this. The goal is clean clang-tidy output across the tests with unchanged behaviour.

In Spawn, the argv and envp vectors of char pointers start empty. I push one c_str pointer per string, then a trailing nullptr, so the vector may reallocate several times. RunToEnd does the same with args, built from argv after ProgramUnderTest() and the caller's arguments are inserted. The final sizes are known in advance: the input count plus one for the terminating null. So the fix is a reserve of size() + 1 before each loop, which is what clang-tidy's performance check expects. I am leaving the loops as they are rather than rewriting them with std::transform, because that would be longer for no gain. The pointers keep pointing into strings that outlive the spawn call, so nothing about their lifetime changes.

The same clang-tidy cleanup reaches other files too: a widened constant for the read piece size, a reference in place of a structured binding captured in a lambda, and non-const locals so a returned path can be moved. No new test is needed. The existing spawn and run-to-end tests cover this code, and the thing to watch is that the null terminator is still at the end of each array.